The temp-folder cleanup has its own private way of finding the program's executable file, separate from the one the runtime code already uses to locate the data folder. Two lookups of the same path can drift apart, and the safety check that keeps the cleanup from emptying a folder holding the executable should rely on the same answer as the rest of the program. Keep one source for that path.

Right now `clear_temp_folder` calls `running_executable`, which loops on `GetModuleFileNameW`, starting from a buffer of `MAX_PATH + 1` and doubling it until the name fits. It returns an empty path if the call yields zero. That result goes to `folder_holds_what_is_not_ours`, which refuses to empty a folder that is or holds the data folder or the executable. The runtime data-folder code probably already resolves the executable the same way, so this is a second copy of that logic. I'll drop the local function and its header declaration, include `runtime/data_folder.hpp`, and use `app::executable_path()`. It returns an optional-like value, so I apply `value_or` with an empty path. That keeps the old failure behaviour: an empty path reaches the check, just as before. I'm not rewriting the check to handle a missing value differently, because that would change behaviour beyond the goal.

Since the declaration leaves the header, I need to search for any other callers of `running_executable` and point them at the shared helper. I also need to confirm that `executable_path` gives a full path comparable to what `comparable_path` expects. A test should confirm that a temp folder containing the running executable is still refused.